The serial port test writes a scratch file named "not-a-tty.txt" at a fixed spot in the shared system temp directory and deletes it by hand. It should use a private, uniquely named scratch location that is cleaned up automatically. That way parallel or repeated runs cannot collide, and a failed assertion cannot leave the file behind.

The OpensExclusivelyAndReportsWhy test builds its regular-file path from std::filesystem::temp_directory_path(), so every run uses the same name. The test only removes the file with std::filesystem::remove at the end of that block. Two concurrent runs share the file. Any path that leaves the test early skips the remove call and leaves the file in the temp directory. Other tests already have their own scratch-directory helpers, such as the gpsim peer test's mkdtemp-based TempDir, which deletes itself in its destructor.

I am moving that helper into a shared test-support header. This test can then use test_support::TempDir and build the path as a plain std::string inside the directory. That removes the manual remove call and the .string() conversion. The other call sites are switching to the shared TempDir and read_file as well. The test still needs to check that opening a regular file gives comPortOpenFailed, and the missing-device case should stay unchanged.